The fuzz target that checks the decoders and the CSV splitter only varies the piece size on the reading side: byte 1 of the input sets how many bytes of the file arrive at a time. The side that writes rows back out is never exercised in parts, so a fault that appears only when a row is written piecemeal would go unnoticed. Byte 1 should also set the size of the parts a row is written in, and the input description at the top of the file should say so, so anyone reading a crash input knows what that byte controls.

Today the target takes byte 0 as the encoding, the tab-separator bit and the quote-every-field bit, and byte 1 as the piece size less one. The remaining bytes become a span named by a local alias, Bytes, which decodeInPieces, readInPieces and windows932Reference all take. Reading and decoding are the only paths driven in pieces; how rows are written is not tied to the piece size at all.

I want byte 1 to do double duty: the same size that slices the incoming file also slices a written row into parts. Reusing the byte rather than taking a new one keeps existing corpus inputs meaningful and keeps the format small. So the first thing is the header comment: byte 1 is the piece size less one and also the size of the parts a row is written in. The writing loop itself still has to be put together, and I need to check that a part size of one works just as well as one larger than the whole row.

The awkward part is a name. The local alias Bytes collides with the class Bytes in the fuzz helper, the one with a constructor taking a pointer and a size plus empty, next and stopped. The row-writing check probably wants that helper in the same translation unit, and two things called Bytes cannot sit side by side. I could qualify the helper at every use, but the alias is private to this file and only used in a handful of signatures, so I rename it to ByteSpan and update decodeInPieces, readInPieces, windows932Reference and the span built from data + 2 in LLVMFuzzerTestOneInput. While touching the helper, restSize looks like it has no remaining caller; I remove it there, but I should grep the project for other users first.

For the test, the written output must not depend on the part size: writing the same rows in parts of one byte, of the piece size, and all at once should give identical text. Inputs with a piece size of one and of 256, with both separators and both quoting settings, should be in the seed corpus.